When the first chunk of a packet is lost, the receiver takes a later chunk for a packet's start. It then answers with an invalid-length or insufficient-buffer ACK, and the sender ends the send as failed. The sender should keep waiting instead, so the ACK timer retries and the packet is delivered whole, once.

Today handleAck treats every non-success status the same way. It stops the timeoutTimer, sets txState to MVDTP_STATE_TX_IDLE and reports the failure, and the existing test expects exactly that for INVALID_PKT_LENGTH and INSUFFICIENT_BUFFER. But the receiver sends those two statuses at once, about a fragment it cannot place, and an ACK carries no packet identity. So they most likely concern a fragment whose packet's start went missing, not a verdict on the whole packet in flight. Failing the send there loses data that a retry would recover.

I'll handle these two statuses early, the same way the preceding check does. I'll log a warning with the status and txPktSn, reset ackPkt and return without touching the timer or state. The ACK timer then fires, asks again, and the request resets the receiver. I'd rather do this than retransmit immediately, because the timer path already exists and resets the receiver cleanly.

The other failure statuses stay terminal. I need to drop these two from the failure test. A new test should drop the first chunk and inject each complaint. It should check that there is no result yet, that the state is WAITING_ACK and that the trace appears once. After running, it should check for one timeout, one delivery, a SUCCESS result and txPktSn advanced to 1.